The title search window lists matching titles but gives no view of their physical copies. To see which copies a title has, where they are shelved, or whether one is reserved, a librarian has to leave the window. Below the title list there should be a second grid with the copies of whichever title is under the cursor, and it should update as the cursor moves. When the search was by accession number, only that copy should appear. When it was by periodical subject, only the copies for that subject should appear. When no title is listed, the copy grid should be empty.

Today the list page of TitleWindow holds a search row and a single QTableView, m_grid, backed by TitleGridModel and given all the vertical space with stretch 1. search() runs TitleSearch, fills the model and puts the cursor on row 0 when there are results. rerunSearch() re-reads the last search and moves the cursor to the title just saved. Nothing on the page says anything about copies, so the need here is a new feature, not a fix.

I'll add a second read-only table, named "copies" so tests can find it, backed by a CopyGridModel that takes a list of ListedCopy. I'll place it under the title grid with stretches of 3 and 2, so the titles keep most of the room. It uses row selection, single selection and no edit triggers, like the title grid, and its Descricao column stretches. I'll keep its model as a member, created alongside m_titles' counterpart, and declare both new members and a forward class declaration in the header.

For refreshing, I'll connect to the title grid selection model's currentRowChanged rather than to clicks. That way every cursor move counts, including the programmatic setCurrentIndex calls in search() and rerunSearch(). Hooking clicks would miss those, and I'd have to call the loader everywhere by hand. The catch is that when the new row list is empty, or the saved title isn't among the rows, the current row may not change, or changes to nothing, and the copy grid could keep stale rows. So search() calls loadCopies() itself when rows is empty, and rerunSearch() tracks whether the title was listed and calls it when it wasn't. The comment in search() should say that moving to a title loads its copies.

loadCopies() builds a CopyListFilter from m_lastSearch. For an AccessionNumber search it sets the accession kind with codigoTombo from the search text. That conversion is probably safe because the accession field takes digits only. For a PeriodicalSubject search it passes the subject text. Any other search leaves the default filter. If currentTitle() gives a positive code, it asks Copies(m_session).copiesOf inside guarded, so a database error is reported the usual way and leaves the list empty. It always ends with setCopies, so a missing title clears the grid. I still need to check that copiesOf and the filter's default kind actually mean "all copies" as I expect.

One edge case: with an accession search, the title found is the one owning that tombo. The filter then narrows the grid to that single copy, which is the wanted result. Also, currentTitle() presumably reads m_grid's current index. It should return zero or less when nothing is selected, and that needs a look.

The test should insert two titles with several copies, one location and a reservation on one copy. A title search should list three rows for the first title in copy-number order. The columns should carry the tombo, the location description and a reserved status in the UserRole of column 0. The values expected there are 3 for the reserved copy and 1 for the first copy, though what those codes mean still needs checking in the model. An accession search for 12 should show exactly one row. A search that finds nothing should leave the copy grid with zero rows, which covers the empty-list path.